Right now the set-up module gets the logger's whole state, and so does the start-up routine. The set-up component should reach only what it needs from the run, so that it no longer depends on the entire logger state. Start-up behaviour must stay as it is.

At the moment the SetupLoader signature passes LoggerState& to the loader. ModuleSetupLoader hands that state to the module's factory, and RunMirvak takes a LoggerState& as well. The result is that a separately loaded module is coupled to everything the logger holds. I am splitting the old state into two parts: a run-wide RunContext with screen, environment, disk and setup, and a per-contest BandSession that the entry code uses. Given that split, the loader should get a const SetupRunView built from the context through SetupRunViewOf, not the context itself. I considered passing RunContext& straight through, since that is the obvious next step, but the module would then still see all of it.

The header now includes run_context.h and drops logger_state.h. The factory call changes to match. RunMirvak and the menus switch to RunContext. The test fake loader also has to take the new parameter, and RecordingSetup needs the new AttachBand override. Tests should pin down that the module path gets through unchanged. They should also check that the exit code stays 0 and the refusal messages are the same.